When a tar container fails with an internal error, the message is labelled as a Minizip error and carries the Minizip message code. This points the reader at the wrong library, and a user with a non-zip file sees a zip complaint. Tar failures should carry their own label and code. Extraction limits should also hold up better. A whole extraction should stop when its total output would pass the configured cap or the free space of the target folder, and it should be possible to count extracted bytes across several operations.

Today ArchiveState keeps a single extractedBytes counter, written by the running extraction, next to the ArchiveExtractLimits. Internal errors always use one template, which is why the tests expect "ERROR (Minizip): Internal - tag: 59" even for hostile.tar. The state does not know which backend is running. I'll add an atomic tarRunning flag that the tar code sets while it works. A private internalTemplate() then chooses kArchiveMsgTarInternal or kArchiveMsgInternal from it. I prefer this to passing a label into every error call because the error paths are shared. The flag is atomic because cancellation and error reporting already use atomics here. With this, the tests expect "ERROR (Tar): Internal - tag: 59" and record code 111 for the tar case. Peeking at a non-zip now reports the tar label too, and its test needs updating.

For the limits, I'll add startExtraction(container), which works out totalCap from the limits and the container read, with 0 meaning none. Then mayWrite(name, bytes) records kTagSizeLimit when the write would pass totalCap, and fitsOnDisk(name, folder, bytes) records kTagNoSpace when the folder lacks room. A countAcrossOperations flag lets extractedBytes keep growing from SetExtractLimits onward instead of resetting per extraction. Both backends still need to call these helpers, and that wiring needs checking in the zip and tar code. Tests should pin down the tar label and code, and that small entries which inflate too far are refused.